The shared test helpers (temporary folders, fake binaries, file read and write, git runners, tool runners) sit under the support library as `testutil`, next to production utilities such as proc and text. That misplaces them: test-only code looks like runtime support, and the name does not match how the rest of the test tree is organised. Move the helpers to a dedicated testing home with a matching namespace, and update every test that uses them, including this doctor end-to-end suite. Test behaviour must not change.

This end-to-end suite for `doctor` takes its helpers from the `testutil` header under the support tree. It pulls in `WriteFile` with a using-declaration and names the rest in full: `testutil::RunTool` to read the real git version, `testutil::FakeBin` with `Search::Alone` to build a bin folder holding only the scripted tools, and `testutil::ReadFile` to load the JSON golden for `DoctorReport`. Each of these is test-only code stored beside runtime utilities like `support::proc` and `support::text`. The goal is to move it to its own testing location so the support library holds only what the program uses.

I will do this as a straight rename. The header include becomes the new testing header, and every `testutil::` qualifier becomes `testing::`. I considered a namespace alias or a forwarding header at the old path so callers could move over time. But the users are all tests, the edit is mechanical, and a leftover alias would keep the old name in use. One clean move across the adapter unit tests, the cargo adapter tests, the add end-to-end tests and this file is easier to check. The add suite also swaps its cargo consumer helper header for a testing header under tests, which suggests the test-side helpers are being reorganised along the same lines.

The part that needs care is the name itself. These files sit inside `modpact::e2e`, `modpact::adapter` or `modpact::adapters::cargo`, so an unqualified `testing::` now resolves to the project's own testing namespace before gtest's global `::testing`. That is what I want for `FakeBin`, `RunTool`, `ReadFile` and `WriteFile`. Any fixture base, though, has to be written `::testing::Test`. In the files I am touching, the fixtures already spell it with the leading colons (`ToolProbe`, `CargoTest`, `RealCargo`, `Add`). `DoctorReport` is a fixture here too, and I still need to check that its base is written `::testing::Test`. The gtest macros expand to `::testing` internally, so they should not be affected. Any other bare `testing::` that meant gtest, such as matchers or `testing::Values`, would now silently bind to the wrong namespace or fail to compile, so I will search each touched file for it.

Nothing else in this file changes. The `replaceAll` helper, the expected output strings, the `--timeout 2s` deadline case, the `$BIN` replacement in the golden comparison, and the exit code and stderr summaries all stay as they are. The `harness.h` include and the proc and text includes also stay. After the rename, `FakeBin`'s `RealGit`, `Link` and `Script` members should behave exactly as before, since only their home changes.

Beyond the call sites, the build rules have to change: the helper library's target and the dependency lists of every test binary that linked the old `testutil` target. I also need to check that no production source included the old header, and to remove the old directory so the tree does not end up with two copies.

No new test is needed, because the existing suites are the check. The doctor tests (real git alone, the git version table, the text and JSON reports, and the hanging cargo stopped at the deadline) should pass unchanged, with the same stdout, stderr and codes. A successful build of every test target with the old include path gone shows that nothing still depends on it.